The flying particles, glints and burst particles alike, each work out their end point from a start, an angle and a distance by hand, and each repeat the same life check that removes them once rate times their state time passes 1. The flight rules should live in one shared place so the particle kinds cannot drift apart.

Right now GlintParticle builds endPos as startPos plus the unit vector cos(angle), sin(angle), 0 scaled by distance. In tick it computes t as rate times timeInState, and when t is above 1 it sets bRemoved and returns. BurstParticle does exactly the same in both places. The helper class they already include, ParticleSpread, only covers fanning a burst out and the random numbers, so the shared flight maths has nowhere to go. I'm widening that class into ParticleFlight with pointAt(start, angle, distance) and liveShare(particle, rate, share). liveShare hands back the share and returns false after marking the particle removed once the share passes 1. It takes a QelBase so it can read timeInState and set bRemoved.

I want a bool plus an out parameter instead of just returning t, so that removal stays in one place. The boundary has to match the current code exactly: t equal to 1 is still alive and drawn, and only above 1 is removed. Every includer of the old header needs renaming, including Flare, FlareSparkBurst and the particle tests. A test should pin the end point, the t == 1 case, and removal just past 1.